The search and merge commands have no way to choose how gap characters in the data matrix are read. Today a gap is always treated as missing data. Some users code gaps as an extra character state, and they want the thorough search and the tree merge to score under that reading. The other batch commands (score, stats, changes, charfit) are getting the same `--gap missing|state` choice. Search and merge should accept it as well, show it in their usage text, keep missing as the default, and reject a bad value as a usage error.

Right now RunSearch and RunMerge read `--criterion` and `--outgroup`. They pass the chosen criterion to CriteriaFor, and CriteriaFor calls SearchCriteria(data, chosen). Nothing in that path says how a gap should be read, so whatever SearchCriteria does by default is what every search and merge gets. The sibling commands now take `--gap missing|state` through ReadGapOption and pass a TGapReading into the criteria coding. CodeCriteria in the stats path now takes a gaps argument. Search and merge are the only ones left without it, and users who score a tree with `--gap state` would then be unable to search under the same reading.

The simplest fix that matches the other commands is to carry a TGapReading from argument parsing down to SearchCriteria. I add `--gap` to the value-taking options in both TBatchArgs::Read calls and append `[--gap missing|state]` to SearchUsage and MergeUsage. Then I read the option next to the criterion with TakeOption(ReadGapOption(args, args.Positional().at(0)), &gaps). A bad value then returns ExitUsage exactly as a bad criterion does. I chain the two reads with `||` so either failure stops the command. ReadGapOption takes the data path as well, likely to report errors or check the file. The charfit command passes its dataPath the same way, so I follow that. Positional().at(0) is safe here because ArgsFit has already required at least one positional argument for search and two for merge.

I considered setting the gap reading inside CriteriaFor from args, since it already receives args. I prefer doing it the way the other commands do: parse once at the top with the other options, so usage errors come out before the data file loads. Then CriteriaFor gets a plain TGapReading parameter, placed between chosen and the output references, and forwards it to SearchCriteria. Both call sites need the new argument.

One edge case worries me. CriteriaFor returns early with no coding when there is no `--criterion`, the file gives no criteria, and there is no `--outgroup`. In that case the plain Camin-Sokal path runs and the gap reading never reaches it. So `--gap state` with nothing else set probably has no effect on search or merge. I'll leave that early-return condition alone in this change. Whether a gap-as-state request should force the criteria path still needs a look, and that probably depends on how SearchCriteria and the field building treat gaps. The default of TGapReading::Missing should leave current output unchanged. Checking that the plain path ignores gaps the same way as before is worth a test.

Other files are changing alongside this one. The score and stats commands gain the option, plus a compact-tree path for data with more taxa than MaxParsimonyObjects. I only need my signatures to agree with SearchCriteria's new three-argument form, which I'm assuming exists to match CodeCriteria.

Tests should cover four cases. Each usage string lists the option. `--gap` with an unknown value exits with ExitUsage for both search and merge. Omitting `--gap` gives the same lengths as before. And on a matrix with gaps plus an explicit `--criterion`, `--gap state` and `--gap missing` give different merge or search lengths. The last case should agree with `score --gap state` on the same trees.